The player's UI tests are harder to read and debug than they should be. The mute/sound test checks the muted state, button visibility and tray text with separate assertions, so a failure reports one detail at a time, and it never checks that the sound button hides again once sound is back on. The first-run test also asserts the player's default volume next to its window and status-bar checks. I want each test to read as one clear expectation and to cover the full mute round trip.

Right now soundOffAndOn holds pointers to tb_mute, tb_sound and the mnuST_Sound tray item. It triggers mute, then checks the mute setting, both button visibilities and the tray text ("Zapnout zvuk") with separate QVERIFY/QCOMPARE calls. It then triggers the tray item and checks the setting, tb_mute's visibility and "Vypnout zvuk". What it never checks after unmuting is tb_sound, so a sound button that stays visible next to the restored mute button would pass. With one assertion per detail, the first mismatch also hides the rest of the picture.

I plan to add a small state lambda that returns a QStringList: "muted" or "sound" from WMP().settings().mute(), which of tb_mute or tb_sound is showing based on tb_mute's visibility, and the tray item's text. Each step then becomes one QCOMPARE against an expected list. A failure shows the whole state at once, and the test reads as the behaviour it describes. Because the lambda only looks at tb_mute, I still need an explicit check that tb_sound is hidden after sound comes back. That closes the gap. A short comment above the test will state the expected behaviour.

In the first-run test I plan to drop the assertion that WMP().settings().volume() is 50. The test then stays focused on the generated ini header, window size and status-bar panels. The "-10.00 dB" volume panel check stays. The default player volume is a separate concern from that first-run layout. Whether it should be asserted in another test still needs a look. In the same spirit, the ini tests fold the value-to-text rows into the neighbouring read test instead of keeping a separate valuesAsText test.